Saving the text or writing a block accepts any name, even one the file system cannot take. The failure then surfaces late or in a confusing way. Both operations should reject such names up front with a clear message.

Saving to a device such as a printer or console currently counts as a successful save. The text is then treated as saved even though nothing was stored, so quitting no longer asks about it. A device save should leave the text unsaved and tell the user so.

When a backup cannot be made for a name, the user should still be told the old backup stayed. The save itself should not fail because of this.

Today save_file and write_block hand the name straight to the replacement machinery. An unusable name only shows up as an I/O error partway through, after prompt_working and the abortable section. I want both functions to check the name with file_name_valid before any work starts, and to show msg::kInvalidFileName if it fails. That keeps the failure cheap and the message specific. Writing the check once in each function, rather than in every caller, covers all the paths into them.

In save_file the device branch just closes the handle and falls through to the shared success path. That path returns true, so the caller probably marks the window clean. I'll return false right after dos::Close, showing msg::kDeviceNotSaved only when the write succeeded. If the write failed, the I/O error has presumably already been reported. Returning early also skips the redraw loop over windows, which seems right because nothing on screen changes meaning.

In save_file the backup name currently comes from backup_name unconditionally. I'm switching to backup_for, which also reports through backupRefused that it declined to produce one for this name. I still need to check that backup_for returns an empty string in that case and that CommitReplacement treats empty as "no backup". The write_block code already passes "" for new files, which suggests it does. A refused backup is different from backupFailed: the save succeeds, so the kNoBackup notice is shown only after everything else, just before returning true. write_block restructures its tail the same way so the notice comes only when the commit reported no I/O error.

Tests should cover four things. An invalid name is rejected before anything is written. A device save returns false, leaves the text modified, and shows the device message. A refused backup still returns true but shows kNoBackup. A genuine backupFailed still returns false.